Gerber files whose pads use aperture macros, which is how most SMD pads come out of today's CAD tools, are rejected outright: flashing such a D-code fails with "no aperture specified or aperture has not been defined". Such files should still load. Operations with a macro aperture should draw nothing, with one warning per D-code, and the rest of the board should still render. I'd also like to time lexing and parsing on their own, to see where reading spends its time.

Today an aperture defined by a macro never gets into `GerberProcessState::apertures`. So `Flash` reaches `CurrentAperture` and throws, and the whole file fails. Rendering macro primitives is a large job. For now I want such operations skipped. I could add a macro alternative to the `Aperture` variant, but every `get_if` site would then have to deal with it. A separate `macroApertures` set of D-codes keeps the variant as it is. `SkipMacroAperture` checks the current D-code against it. It warns only the first time for each D-code, tracked in `warnedMacroApertures`. It is called at the top of `Flash`, and in `PlotLine` and `PlotArc` after their interpolation-mode checks. Skipped strokes must still set `currentPoint` to `p1`, because later operations start from it. The code that handles AD still needs a look. It has to add macro D-codes to the set and take a D-code out again when it is defined anew with a standard shape, so that the later definition wins.

The tests should pin down that flashes, lines and arcs with a macro aperture emit nothing and do not throw. A macro D-code that is redefined as a circle should draw 64 positions and 62 indices. The warning text should appear exactly once per D-code. A standard flash after a skipped stroke should land at x = 2, which proves the current point moved. The old failure case for a flashed macro aperture goes away. Separately, I'll add `LexGerber` and `ParseGerber` for profiling. They run the first stages exactly as `ProcessGerber` does, and they throw the same way on text that is not UTF-8.